The printer-driver UI tests do not yet cover several sheet behaviours that callers rely on. The advanced document properties entry point should always show the sheet when called without input settings, and OK should return a valid driver devmode. On a printer that has no stored private settings yet, cancelling the printer properties sheet must write nothing and send no devmode-change broadcast. OK must write the stored value exactly once, at its full expected size, with a single WM_DEVMODECHANGE naming the printer. A user who may not change the printer should still get a working sheet.

The sheet tests already cover the ResinK use path through the document sheet. What they do not cover is the advanced properties export or the printer properties sheet's write path, and that path has side effects other programs see: the printer's private settings value and the WM_DEVMODECHANGE broadcast. If OK wrote the value twice, or the sheet broadcast on cancel, applications listening for devmode changes would reload settings needlessly, or the stored value would change when the user declined. I want those outcomes pinned down before anything else touches this code.

For advanced properties, I call advanced_ on a worker via std::async. I pass a null input devmode and an output buffer of kDevmodeBytes plus 16 bytes, filled with kUntouched. Then I wait for the sheet and close it with IDOK. The close should return CPSUI_OK, and the output should carry settings::kDevmodeSignature. So "always opens" means no early return just because no input devmode is given.

For the printer sheet, I need a printer whose devmode is stored but whose private value is missing. So I build a default record with the right signature and pass std::nullopt for the private part to AddCardPrinter. I open it with PRINTER_ALL_ACCESS. Cancelling first should leave "Private DevMode" absent, with no WM_DEVMODECHANGE in windows::RecordedBroadcasts(). I filter by message, because other broadcasts may be recorded too. The sheet probes whether the user may change the printer by writing a "Permission" value, and that write stays even on cancel. I check its bytes as 1, 0, 0, 0 so the probe behaviour is deliberate rather than an accident. A second sheet then closed with OK must produce the value at settings::kPrinterPrivateDataSize and exactly one devmode-change broadcast, whose text is the printer name. Both sheets run in the same test, so the count of one also shows the cancel sent nothing. I also check that the view's caption is not empty, since a blank title would suggest the sheet lost its printer name.

The last case is a printer opened through the plain AddPrinter fixture, which probably grants use access only. There the probe cannot write, so "Permission" must be absent. The sheet must still open, and OK must still return TRUE rather than fail. Whether the driver needs changes to meet any of these depends on how it behaves now. If a test fails, I'll look at where the OK handler writes and broadcasts, and whether cancel takes a different exit.